The shell header declares the Property enum and the PropertyValue variant itself. It also pulls in the whole window-definitions header. Any code that only wants the property names, or only the window definitions, has to include more than it needs. The aim is narrower headers, so that dependencies stay small and rebuilds touch fewer files.

Right now this header declares Property, the list of property names that commands read and set. It also declares PropertyValue as a variant of QString, Colour, int and bool. For Colour and the window types it includes "forms/windows.h". So a file that only needs property names or values has to depend on the whole shell. Other headers in the project are being split the same way: the window definitions go to "forms/window_defs.h", BodyStyle gets its own header, and NoteError moves out of the note-file header.

I will move Property and PropertyValue into "app/property.h" and include that here. Then the shell's users still see both names without touching their code. I will also switch to "forms/window_defs.h" and drop <variant>, since the new header probably carries that include now. The new header has to provide Colour itself, most likely through window_defs.h. Every includer of forms/windows.h also needs a look. There is no behaviour change, so the test is simply that everything still builds and the existing property-access tests still pass.